The Excel export button in the booking batch window (cxButton5) does nothing unless some other window has wired up a hook first, and normally nothing does. Clicking it should ask for an .xlsx file and write the batch grid's rows to it. Cancelling the dialog should write nothing.

Right now cxButton5Click calls the ExcelExport std::function member only when it is set. That member is a hook that other windows are meant to fill in. When nobody fills it, the button silently does nothing. An export helper already exists in GridExport. It asks for a file through Ui::SaveFile, builds the sheet from a grid and reports write failures. But that version finds the grid by object name under a window, and this window already holds cxGrid1DBTableView1 directly. So I add an overload that takes a DataGrid reference. I also pull the file-choosing step into a shared helper, so both versions treat a cancelled or empty answer the same way. Then I drop the hook from the header, call the overload with app().ui, the name "cxGrid1" and app().paths.dataDir(), and include GridExport. Any code that assigned the hook probably needs a look.

A test should post one batch line and answer the file dialog with a path. It should then read the sheet and find the document number as a string cell and the amount as a number cell. It should also check that a cancelled dialog leaves no file.